The LPD test server setup lives privately inside this server test file. That setup starts the peer, points the library config at its port and sets the timeouts. Other server tests that need an LPD peer would have to copy it. The setup should be shared so any server test binary can use the same LPD peer and configuration without duplicating it.

Right now this file defines a global gLpd pointer and an LpdEnvironment in its anonymous namespace. Its SetUp creates a cv::test::LpdPeer and asserts that it started. It then writes LPDPort, LPDConnectTimeoutMs ("5000") and LPDAckTimeoutMs ("5000") into LibraryEnvironment::extraConf. The file also registers both that environment and LibraryEnvironment through AddGlobalTestEnvironment. The LPD part must be registered first so extraConf is filled before the library starts. Because all of this is file-local, no other test can reach it.

I'll move the environment, the gLpd handle and both registrations into a shared header under server/tests and include that instead of lpd_peer.h. Tests here still refer to gLpd, so the header has to expose it, probably as an extern or inline variable. Registration order has to stay LPD-then-library. I also need to make sure the header doesn't register the environments twice when several translation units in one binary include it. The existing tests here should keep passing unchanged. That shows the peer still starts and the port and timeouts still reach the configuration.